Encoder options (the cwebp parameters, name cleaning) cannot be set per conversion pipeline today. Two conversion services running side by side should each encode with their own options. A change of options should reach every thread of the pipeline from its next page or book on.

Today the thread data pool holds its data items, the temp path, the work signal and the threads. TThreadConvert calls TCbz::ConvertImageToStream for images and PDF pages with no per-pipeline options, so every pipeline encodes the same way. The conversion threads get to their pool through FDataPool. The simplest fix is to make the pool own one shared settings object that those threads read on each page. I give the pool a shared_ptr that is created at once, never null, and expose it through an accessor. The service can then take that same pointer and hand it to its workers and the operations thread, rather than building a second copy that could drift.

Reads happen on conversion threads while the UI thread may set new values, so the shared type probably needs to guard Get and Set with a lock. I still need to check that. The header must include engine_settings.h. A test should run two services with different cwebp quality options, check that each book's encoder call carried its own service's option, and check that a setting changed midway reaches the next book.